Every knob with a shadow keeps an extra strip of its frames with the shadow baked in, built when the control starts up and held at every display scale. At 100 % and below, painting the shadow and then the knob costs little, so that memory is wasted there. The combined strip should only be made when a higher scale makes it pay off. At any scale, including ones where the knob falls between pixels, the knob must look the same as the shadow painted first with the knob over it.

Today `IMPKnob::OnInit` builds `overShadow` through `GetUI()->LayeredBitmap` whenever the knob isn't broken and `shadowBitmap` is valid. `Draw` then uses it whenever `mBlend.mWeight >= 1.0f`, so the strip exists and is used whatever the scale. At init the control doesn't know the draw scale, so I can't decide there. Instead I'll drop the init-time build and decide in `Draw`. I use the layered path only when `g.GetDrawScale() > 1.0f` and the weight is full. In that case I create `overShadow` lazily from `g.LayeredBitmap(mBitmap, shadowBitmap)` the first time it's needed. Otherwise I fall through to the two paints.

I need to check some edge cases. With no valid shadow, the lazy build is attempted again on every draw above 100 % at full weight, so I should confirm `LayeredBitmap` handles an invalid shadow cheaply. I should also check what happens to the cached strip if the scale changes after it's built. Whether the strip is shared across knobs depends on `LayeredBitmap`'s own caching, so that needs a look too. The test comparing layered and painted knobs should add a scale below 1 where the knob sits between pixels, 0.707 for example. There edge resampling at another phase justifies a looser bound (16) than the 2 allowed on whole pixels.